The PDF export test for the image calendar checks the extracted text for "R Red" but not for the second legend entry, "G Green". A legend entry could go missing from the PDF, or come out as an image, and the test would still pass. The test should cover every legend entry that is expected.

The SaveAsPdfKeepsTheTextsAsText test saves cal.pdf and checks that it is a one-page landscape document. It then runs pdftotext and looks for a fixed set of strings: "Day Shift", the month titles, "R Red" and "Days". Only one legend entry is on that list, so a legend that dropped or rasterised every row after the first would go unnoticed. I am adding "G Green" to the same list. A separate assertion is not needed, because the loop already streams the missing string as the failure message.

I am probably right that this calendar's legend shows both R and G. Green is the day colour the other tests use, but I still need to confirm against the fixture that "G Green" really is printed. The longer initializer list no longer fits on one line, so I am wrapping it. In the related test file I am also tightening checks to cover every month instead of only the first.